The launcher hard-codes its waits between attempts: 100 ms steps between download retries, a 60-second transfer timeout, and similar pauses in other places. Because of this, tests that exercise failures and retries run as slowly as a real player's launcher. The pauses and timeouts should have one source, with real values in the normal build and much shorter ones in the test build, while attempt counts stay unchanged. The download code also decides on its own which copy_file_range errors mean "fall back to a buffered copy," and that list has drifted from the patcher's fuller list. The two should agree.

In this file, RetrieveFileJob's constructor sets transferTimeoutMSecs to a fixed 60000, and endAttempt waits attempts[partIndex] * 100 ms before calling startPart again. Because those numbers are literals here, a test build can't shorten them. I'll read both from BuildConfig::retryPolicy(), using transferTimeoutMSecs and downloadPauseStepMSecs. The real policy keeps 60000 and 100, so normal behaviour is identical. maxAttempts stays at 10 in the constructor because attempt counts belong to the operation. The other hard-coded pauses, in the log writer's mkpath loop, the single-instance retry in main and the Updater's withRetries, go through the same policy. That way there is one place to shorten everything.

appendFile falls back from copy_file_range to a buffered copy only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The patcher's file_copy already has a broader refusal list that also covers ENOTSUP, ENOTTY, EBADF, EPERM and ETXTBSY. I'm moving that list into a public dpatch_isRefusedHere, which also adds EMLINK, in patch/dir/file_copy.h (the patch headers are being regrouped into subfolders). I'll call it from here instead of keeping a second, narrower list. One result is that appendFile now also falls back on EPERM or EBADF instead of failing. That is worth keeping in mind, because a genuine permission problem will then surface from the buffered path.

Tests should check that the retry delay scales with the attempt number using the policy step, and that the transfer timeout comes from the policy. They should also check that a copy_file_range refusal such as EXDEV still completes the append through the buffer.